In the open-file dialog, the first filter group is labelled "All Support File" but uses the pattern *.*, so it lists every file in the folder. When a user picks a file that no RIP type can open, it is simply refused. That first group should list only the extensions the registered RIP types open. Its label should also come from the localized string resources, not a hard-coded English text. The per-type entries should stay as they are now.

BuildFileFilter builds m_fileFilter as one string. It starts with "All Support File|*.*|", adds a "name|*.ext|" pair for each item the RIP manager returns, then closes the string with a final "|". The name and extension fields are fixed-size arrays that may lack a terminator, so each is read with strnlen bounded by its size. The problem is the first pair: *.* matches everything, so the group called "supported" offers files the app can only reject. The fix is to collect the same *.ext pattern per item into a semicolon-joined list and use it as that group's pattern. I build each pattern once and reuse it for the per-type pair, so the two cannot drift apart.

The label should come from a string resource with the English text as the fallback. That means a new text id and a loader, which probably needs its own header changes elsewhere. If there are no RIP items, the joined list is empty, which leaves an empty pattern in the first group. That case still needs a look. Items whose pointer is null are skipped, as now, and the semicolon goes in only between patterns, never at the front. The test should build the expected string from the RIP items and compare it exactly, using the localized label the test environment loads. It should also check that both registered extensions appear in the joined list and that the per-type pairs are still there.